When a cache command (purge cache, purge to max disk space, purge for all agents, create cache test data) is confirmed in the monitor window, the window freezes until the scheduler answers. If the scheduler accepts the connection but is slow or silent, the window stops drawing and responding for the whole wait. The window should stay live while a command waits. It should visibly show that a command is under way and refuse to start a second one. It should still show the success or error box once the exchange ends, including when its time bound runs out.

Today runCacheCommand asks the yes/no question and then calls sendCacheCommand. That builds a SchedulerClientSendMessage with a context whose error callback pops a wxMessageBox, then calls send synchronously on the GUI thread. The success box appears only after send returns true. The whole network exchange runs inside the event handler, so a scheduler that never answers blocks painting and input until the exchange's bound expires. That is the freeze.

The cure is to move the exchange off the GUI thread. A CacheCommandTask owns the SchedulerClientSendMessage, runs it on its own thread, and records an Outcome: accepted, or an error caption and text. The error callback in the context becomes nullptr, because a message box cannot be raised from that worker thread. The errors come back in the outcome and are shown on the GUI thread. The task's completion callback only does CallAfter(finishCacheCommand), which marshals back to the event loop. There, finishCacheCommand checks that the task exists and reports finished, takes the outcome, and resets the task. It restores the window and then shows the done box with the stored caption and done text, or the error box. The ErrorLines struct moves into the task, since the task now formats the errors, and the frame keeps a using alias. I could have used a plain std::thread or a wxThread inline in the frame. A dedicated task object keeps the frame small and gives the destructor one thing to reset.

I keep the caption and done text in members, because runCacheCommand's arguments are gone by the time the answer arrives. "Under way" simply means cacheCommand is non-null. runCacheCommand returns at once in that state, before the question is asked. The popup menu state also gets cacheCommandUnderWay so PopupMenuModel can disable the cache entries. That field and the model's use of it have to exist too.

For visibility, showCommandUnderWay sets the arrow-wait cursor on the frame and the canvas, and clears it afterwards with wxNullCursor. It also adds a fourth status field carrying STATUS_CACHE_COMMAND. The widths {-3, -2, -3, -5} give that text room taken from the other three. Finishing drops the count back to the original three. I replace the literal 3 in CreateStatusBar with a named statusFields constant so both places agree.

Edge cases. The frame may close while a command waits. The destructor resets cacheCommand first, which presumably joins the worker; that is bounded because the exchange itself is. Any CallAfter already queued then finds no task, and finishCacheCommand returns quietly, so nothing appears for a destroyed window. A stray or early call also returns early, because of the finished() check. The Poco and std exception guards in runCacheCommand still cover the confirmation and the start of the task.

Tests now have to pump events until the command ends, hence a runCommand helper around the existing dialog tests. A new case uses a scheduler that accepts the connection and never answers. It should pin down that the window keeps drawing and answering during the wait, that the fourth field and the busy state show, and that a second command does nothing. It should also check that the error box appears once the 10-second bound runs out. The existing checks still hold: the success box on acceptance, and only the refusal error box when the scheduler refuses.